Several long lines in the encapsulated pixel data code run past the project's column limit and do not match what the formatter produces. These are the offset table byte assembly and two error returns in frame extraction. The same drift shows up in other source files. The lines should be brought back into the formatter's layout with no change in behavior, so that formatting checks pass and later edits give clean, readable diffs.

In read_offset_table, the loop builds each 32-bit offset from four little-endian bytes of raw as one long OR-expression. In extract_encapsulated_frame, the check on the next offset table entry is an if with its return on the same line, and the fallback when there is no basic offset table returns fail with a long fmt::format call. All three lines are over the column limit the other code keeps to. The other files show the same thing elsewhere. There, lines are wrapped where they run long, and lines that fit are joined back together. So this is probably one formatter pass over the whole tree, not a hand edit.

I will break the lines exactly where the formatter would. The last shifted byte goes on its own continuation line, aligned under the others. The if body moves to the next line with no braces added, and the fail argument wraps after the opening parenthesis. No token changes. The shifts of 8, 16 and 24, the condition !next || *next <= first, and the message texts all stay as they are. That matters because any test that matches on those error strings has to keep passing. Nothing beyond the existing tests is needed, apart from the build and the formatter check. If the other files are reformatted in the same pass, the whole tree stays consistent.